Pressing Return in the directory list does nothing today. The dialog swallows the key, so the keyboard cannot open a folder, drive or place. Return should open the row that has the keyboard focus, the same way a double click opens the selected row.

In CRenamerDlg::FilterEvent, a key event that belongs to our windows with code WXK_RETURN, WXK_NUMPAD_ENTER or WXK_ESCAPE returns Event_Processed. Nothing else happens, so Enter is eaten everywhere and the list never gets it. I keep that swallowing so no default button or close action fires. But when the key is Enter, the event type is wxEVT_CHAR_HOOK and the window lies within m_dirList, I first call g_dirList.OpenFocusedRow(). The char hook fires once per press and comes before the key-down and char events. Keying on it opens the row once, not two or three times, and the later events for the same press are still swallowed.

I use the focused row, not the selected one. With the keyboard, the focus is what the user moved. A selection can hold many rows or be stale. OpenFocusedRow needs to share the double-click path, so I split OpenRow out of OpenSelectedRow. OpenRow also has to handle -1, which means no row has the focus. A test should press Return on a focused folder row, check that the list moves into that folder, and check that it moves only one level per press.